The meter scale tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that the step stays put at scale sizes between the listed ones. Nothing checks that a major tick is dropped when its label would not fit at the edge of the scale, or that an inverted dB range gives no ticks. Nothing checks that bar lengths are truncated rather than rounded when the pixel value is fractional, or that the dB offset passed to LevelDb is actually applied. I want each of these pinned down by a test.

The step test covers 0.5 px/dB (96 px, giving 192) and 0.25 px/dB (48 px, doubled to 384), then jumps to the larger sizes. It never checks that a size between those keeps the same step. I'm adding 0.3125 px/dB, which is 60 px, and expecting 192. That shows the step only changes when the spacing crosses the threshold, not at every smaller size. The existing case list stays as it is, apart from layout.

Labels are the part most likely to break by accident. A major tick carries a label 11 rows high, so no major should sit within 11 rows of the edge it could spill over. I want a range where a major lands just inside that margin. From -5 to 61 dB on 132 rows, 0 dB falls 10 rows in. I collect the offsets of the kTickMajor entries from DbTicks and expect exactly one, at 106. That both drops 0 dB and keeps the one that fits. Comparing the whole vector, not just checking the count, also catches a major that moves.

For the bounded-range test, DbTicks already yields nothing for a zero-width range. An inverted range, such as bottom 100 and top -200, is a separate case and should also give an empty scale rather than garbage ticks. For bars, the existing checks clamp the value to 132 at the top and go negative at -200 dB. None of them needs a fractional pixel count, though, so truncation is never really tested. I can build a MakeLevelMapping from -60 to 6 dB on 100 rows. There, -12 dB works out to about 72.7 px, and ComputeBarPixels should give 72, not 73.

LevelDb is only tested with an offset of 0 for the finite case, so a dropped or sign-flipped offset goes unseen. Using an offset of 5 on 0.01 (-20 dB) and expecting -15 fixes both the presence and the direction of the offset. The floor case, where 1e-11 maps to -200 even with an offset, stays unchanged. These are test-only additions here. If any of them fails against the current code, the cause needs a look in the scale code rather than a change to the expectation.